When memory runs out while a flush target is queued on the dirty queue, copying a consumer-group target can throw partway through. That leaves the target's standard variant broken instead of cleanly failing. Queuing should fail cleanly under allocation failure, counting a missed entry and returning false. No half-built target should ever be left in the queue.

Today DirtyQueue::push copies the caller's FlushTarget straight into the Placed vector. push_group builds the target with FlushTarget::consumer_group(group). FlushTarget wraps a std::variant, and one alternative holds the group's name as a std::string. Copying that alternative allocates, and the allocation can throw bad_alloc. The standard library's variant can be left broken, valueless, when an alternative's copy throws. So a failed copy may leave a target we later read from or compare. My plan is a copy() method on FlushTarget. For a ConsumerGroup it first copies the name into a fresh std::string, then builds the target from that. Other kinds just copy *this.

Any throw then happens before a variant is touched, and the existing bad_alloc catch that calls note_missed still handles it. push_group builds its name with an explicit std::string copy the same way. A test should make that allocation fail, then check that push returns false, a miss is counted, and the queue stays usable. The out-of-mappings store test is skipped under AddressSanitizer, probably because its allocator needs mappings to run.